The 辈份结构 (generation) and 家庭结构 (family) pages are still empty placeholders. They have toolbar captions and a tree context menu, but they show no actual genealogy structure. Users need these pages to display the real generation and household trees built from the member data.

Right now the placeholders namespace builds generationTree() and familyTree() as bare PlaceholderPage objects. Each one has a caption, a "全展开" refresh caption, name-only search (searchTakesTypedCondition false) and the pagemenus::treeOperations context menu. The generation page also carries a print title. installPages adds both to the window next to the other placeholders. I plan to build real structure pages inside the genealogy module. installPages will create them through a factory that receives the context, the window and the print target, the same way the finance pages are created. The two placeholder functions and their declarations in the header then go away.

The real pages need to keep what the placeholders already promise: the captions, name-only search, the expand-all action, the print title and the tree menu. The tree nodes need the person icons, meaning man, woman, the pink root/generation mark and numbered generation tiles. That helper currently lives privately in the family-window code, so I will move it somewhere shared so both places can use it. A test should confirm the page order stays members, generations, families, diary.